The test for grid keys in FrmInternoNewTest has a QStringList literal whose first line packs two expected calls onto a line that runs past the project's line-length limit. It doesn't match the layout used in the rest of the sources. The expectation should read one call per line, consistent with the formatter, so that the style check passes and later edits to this list are easy to review.

In TeclasDeLaGrilla, after TbMenu_ButtonClick(2), the test compares Companion::Llamadas() against a QStringList. Its opening line carries both "OperationCopier.Dialog.Numero_Interno=A-2" and "OperationCopier.Dialog.GetEntityStore=asignado". The entries that follow already sit one per line, aligned under the first entry. That first line is too long for the column limit the formatter enforces, so a formatting pass flags this file. The same kind of long-line rewrapping is probably needed in other sources too.

I'll move the GetEntityStore entry onto its own line and align it with the entries below. This is better than reflowing the whole list or turning off formatting for the block, because it matches what the formatter would produce and leaves the rest alone. The expected strings and their order must not change. That way the test still checks the same sequence of calls, and re-running the formatter should leave the file untouched.